The viewer can only open a font file by dropping it on the window. There is no File > Open… command and no Ctrl+O, which makes the app awkward from the keyboard and for anyone who expects a standard open dialog. I want an "Open…" item at the top of the File menu, translated for Japanese users as "開く…", with Ctrl+O as its shortcut. It should read the chosen file the same way a drop does. The About item should also move from the File menu to the Help menu.

The menu bar test lists the expected tree in order. Each row records an item's name, parent, class, English and Japanese titles, shortcut, auto-enable flag, role and position, and the position counts up from row to row. Right now the File menu holds Close, then About with AboutRole, then a separator and Quit, and the Help menu comes last with nothing listed under it. The localized constants table has File and Close but no Open. The menu code will gain an Open item built from a localized constant, plus a FileOpen menu item and its action on the main window. The tests have to describe that new tree first.

I add a kFileOpen row to the localized constants, expecting "Open…" in English and "開く…" in Japanese, each ending in the single ellipsis character and not three dots. In the tree I put FileOpen directly after FileMenu, so it comes before FileClose. It is a plain DesktopMenuItem with Ctrl+O, no role and auto-enable on. AppAbout moves under HelpMenu as the last row and keeps its class and AboutRole. On macOS the role probably lifts About into the application menu whatever its parent, so the new parent mostly matters on other platforms.

Because positions run in sequence, the ordering itself is what the test pins down. mTreeRows takes its value from the final position, so it grows by one on its own. Besides order, the test should fix the shortcut, the class, the role and both translations.